When phase times are requested, the run reports only the total time of the phase that expands all MCLs. It cannot show how long each query-based list took to expand or how many rows it returned. Without that, a slow large list is impossible to find. Each such list should report its own time and row count.

Runtime currently records phase starts and reports them through PhaseTimes as one line per phase. Expanding query-based lists from MCL sources happens inside a single phase, so its cost is spread across every MCL. I want a per-list record on Runtime: the address, the rows its member queries returned, the time spent in directory queries (lookup and member query, with the record sets filled), and the wall time of the whole expansion. NoteQueryListTime appends to a vector and QueryListTimes returns a copy, following the PhaseTimes pattern.

A nested list reached from another list adds its rows and time to the list that reached it. It gets no entry of its own, which is why StartQueryDL takes a tally by reference. The test-driver main prints these lines only when phase times are requested. The test should check that nothing prints by default, and that the per-list rows match, with nesting folded into the outer list.